Recording the history gets slower as the history grows, because each recorded run reads every warp and known sector back from the database to find which ones are new. That work should shrink to what actually changed since the last recorded run. The shortcut must not lose data, though. A run made without /history+ between two recorded runs can change the sector reference copy, for example by merging a sector from another file. The next recorded run must still record those sectors and warps as new.

Today RecordKnown loads the whole known table into a per-sector flag vector. It also loads every row of warps up to sector n as sorted WarpKey values. Only then does it compare the reference copy against them. That is a full read of recorded data on every recorded run, and it only grows. Most of it is redundant. The sector reference copy the run read, whose backup exists by the time the history is recorded, is usually the very copy the last recorded run wrote. So everything it lists is already in the history, and only warps missing from it need a lookup.

The code invites a shortcut: always treat the previous copy as recorded. That is wrong whenever a run without /history+ sits in between. Such a run, for instance one with /m: merging an extra file, writes a copy the history never saw, and its new sectors would then silently never be recorded. So I want proof that the previous copy is the recorded one. I'll hash the copy each recorded run writes (FNV-1a over the file bytes; a missing file adds nothing) and keep that hash in meta. On the next recorded run, I use the shortcut only if the previous copy's hash matches, and otherwise fall back to reading everything back. RecordHistory needs the previous and written copy names passed in, defaulting to empty.

Two tests follow from this. The existing meta check lists every key, so it must filter to format and program, or the new meta row breaks it. A new test records one run, then merges a sector not yet listed with a warp to 1 in a run without history. It alters the capture so the next recorded run is not skipped as a duplicate, then records again. It must find both that warp and the sector with run 2.